The sessions tab's warning that chat watching lacks accessibility access is judged against a global query. The session may grant access later, or asynchronously, so the warning can disagree with the answer the window actually received. The warning and its test should follow the settings window's own model.

Today the sessions-tab test turns on `settings.chat` and then reads `Chat::allowed()` to decide whether `settings.chatNeedsAccess` and `settings.chatOpenAccess` should be visible. That global call asks the desktop directly. If the session answers asynchronously, or changes its answer after the switch flips, the global state can drift from the answer the window recorded when it updated the warning, and the check becomes flaky. The window's view of access probably needs to live in its model, so the label and button are driven by one stored answer rather than a fresh query.

The test should therefore read `settings->model->chatAllowed()`. The other option is to keep `Chat::allowed()` and wait for the desktop, but the timing is the desktop's to decide, so comparing against the model is the stable choice. The assertions still pin down two things: the label and the button are visible exactly when access was not granted, and both stay hidden while chat watching is off. The model will need `chatAllowed()`, and the window code probably needs to update from it. That still needs a look.